The tray menu assumes every cooler has a fan channel and a screen. It always offers a Fans duty submenu and a Screen brightness submenu, even on models that lack them. Those entries do nothing useful there and mislead the user. The menu should list only the controls the connected model actually supports.

ShowTrayMenu fills the TrayMenuInputs from shared state, has BuildTrayMenuModel fill the model, and then appends every entry of model.main using a range-for over the whole array. That only works because the builder currently fills fixed slots up to Exit. Once the builder skips the Fans popup or the Screen popup with its separator, some slots at the tail stay unfilled. Iterating the full array would append garbage or empty entries.

So the builder reports how many main entries it used, and here I loop to model.mainCount instead of ranging over the array. For the inputs, I read CurrentModel().fans and .screen once, at the point where the other inputs are gathered. This keeps the builder a pure function of its inputs, so it stays testable without the global model. A test should build the menu with fans and screen each turned off and check mainCount, that Exit comes last, and that no fans or screen entry appears.